The data-file read benchmark only measures reading into a brand-new grid on each iteration. That matches the first time a user opens a scan. It misses the common case where the program keeps one grid and reads a later file into it, so memory is already allocated. Both cases should be measured side by side. Then we can see how much of the read time goes to first allocation and track each case separately.

Right now BM_ReadDataFile writes grid.dat once, then in each iteration it builds a new qv::HeightGrid, calls qv::readScanFile into it, and passes grid.z.data() to DoNotOptimize. Because the grid is built inside the loop, every timed read also pays for the grid's first allocation. It is also destroyed at the end of the iteration. That is a fair model of the first Open Scan, but the program probably reuses one grid for later reads, and that path is never measured.

I'll give the function a bool sameGrid parameter and register it twice with BENCHMARK_CAPTURE, as fresh_grid and same_grid. The export benchmarks just above already use BENCHMARK_CAPTURE, so this keeps the file consistent and avoids writing a second near-copy of the function. Inside, I'll declare a grid named kept outside the loop. The loop still builds a grid named fresh each time, and a reference picks one of the two. Building the unused fresh grid in the same_grid case should cost little next to a millisecond-scale read. It also keeps both variants on the same code shape. A comment will explain what sameGrid models.

Edge cases: in the same_grid run, kept holds the data from the previous iteration. Whether readScanFile fully overwrites a grid that is not empty, rather than appending or mis-sizing, still needs a look. The DoNotOptimize call and the "read failed" skip work the same way for both variants. The counters and cleanup after the loop don't change. Nothing outside this function should need to change beyond the two registrations, but any scripts that filter on the old benchmark name will need the new suffixes.